The test of the bounded output of a piped run pushes 32 MB and two million lines through the child. That makes it slow, like several other budget tests. It should run much faster and still prove that the output is cut and the child keeps running.

Today the test feeds two scripts through the piped process. One writes 32 MB with no line feed. The other writes two million empty lines. Both end with "done" on stderr. For each script the test checks the cut marker, which reads "more than 8 MB; the rest of the output is dropped", and it checks that the child keeps running. The sizes are far larger than the bound needs, so most of the run time goes to moving bytes the test never looks at. Several other tests are being shrunk the same way, so this is about suite time, not behaviour.

I keep the two cases and the assertions and only make the inputs smaller. The first case needs 12 MB, which is still clearly over the 8 MB bound. For the second I drop to 300,000 lines. Two million empty lines is only about 2 MB of bytes, so that case probably reaches the cut through a per-line cost rather than raw size. I still need to check that 300,000 lines goes past the bound with room to spare. If it doesn't, the marker assertion fails and I raise the count. Each case's label should name its new size.